At load, the algorithm builds its parameter list by parsing the XML text of the 'XPRM' resource. That text parse is a cost we would rather not pay every time. The build can already make a compact form of the same tree, so the algorithm should read the list from that compact resource whenever the container has one. When the container has only the XML, the algorithm should fall back to it and keep working as it does now. The tree that comes out must be identical either way, and a test should catch a compact form that has fallen out of step with Parameters.xml.

Today FinishCreate reads the parameter list through WithXMLResource. That helper calls GetXMLResource with the four-char type and id, passes the root element to a callback, maps a null root to eXMLTreeEmpty, and releases the resource afterwards. The helper is bound to XML because GetXMLResource picks the converter itself. The resource manager can already take a converter explicitly: RMGetAResource accepts a KSResConvertFuncs pointer, and RMGetResData returns the converted data. That means I can generalise the helper into one that is handed the converter, whether kXMLResConvertFuncs or kCompactTreeConvertFuncs.

I will write a WithTreeResource that takes the converter and keeps the existing behaviour. It returns the get error directly. It then fetches the data and treats a data error as the result. If there is no root it returns eXMLTreeEmpty, and otherwise the callback's result. It always releases the resource once it has been acquired. WithXMLResource then becomes a thin wrapper over it, so the 'Xinf' plug-in information read stays the same. On top of that sits a parameter-list helper. It tries 'XPRC' with the compact converter and falls back to 'XPRM' only when the error is eRMResNotFound. Any other error from the compact path, such as a corrupt compact resource, gets reported rather than hidden behind the XML. I think that is right: a broken compact form should show up, not be papered over. I could have switched on whether the resource exists before reading it, but letting the not-found code drive the fallback keeps this to a single lookup in the common case. The callback might run on the compact tree, and NoteParamChange sits inside it. It still runs exactly once, whichever resource supplies the tree.

The header comment on kParamListId should explain the two sources. The build also needs to generate 'XPRC' from Parameters.xml with the compact-tree writer. That writer probably lives in another file, and how it plugs into the build still needs a look.

For tests, the first should load both resources at id 1000, write each tree back to text, and assert that the two texts are equal. It should also check that a known parameter name such as PARAM_SWAP_CHANNELS is present, so that an empty match cannot pass. That test catches a stale compact form. A second test should drive the writer tool. A whole document must succeed and round-trip, and text that is not a document must fail with an error naming the file and produce no output.